The phone tests repeat the same three steps every time a simulated phone joins: wait for the socket to connect, say hello with a device id, then wait for the first "state" message. This boilerplate clutters the tests in several files and is easy to get subtly wrong. Connecting a phone and getting let in should take one readable check.

Right now each test that brings a Phone online calls QVERIFY(WaitConnected()), then Hello(device), then QVERIFY(WaitFor("state")). The pattern shows up for the first phone, the reconnecting phone and the third phone in this server test, and twice in another test file that drives the remote page. Nothing differs between these copies except the device string. The first "state" reply is effectively the server letting the phone in, so the three steps form a single idea.

I'll add a Greet(device) method on the Phone test helper. It returns false as soon as WaitConnected fails, so it never sends hello on a dead socket. Otherwise it sends Hello and returns the result of WaitFor("state"). Returning a bool, not asserting inside, keeps QVERIFY at the call site, which gives correct failure lines and lets the test function return. Some tests connect without the full handshake, for example to check rejection, and those still need the separate calls, so WaitConnected and Hello stay public. The existing assertions after joining, such as the "results" value, DeviceNames().size() and the old connection closing, should behave as before.